Several test files each declare their own copy of the prices connection tag, and each defines a fixture class called simply `Deck`. The copies differ in form: some are constants, one is a function that takes a name. Each `Deck` sets up a different deck. The test helpers should share one definition of the prices connection, and each deck fixture should have a name that says what it sets up.

In this file, `PricesTag` is an inline constant holding the text-connection string for prices.txt with the name "Prices". The prices-and-stock `Deck` adds it as connection 001. The presentation tests and the settings tests each keep their own copy: one as another constant, one as a function that takes the connection name. The namespaces are all different, so nothing clashes today. But three nearly identical definitions can drift apart, and three unrelated classes all called `Deck` make test code harder to read and search. I'll use a shared `testsupport::PricesConnectionTag`. Callers use it both with no argument and with a name such as "Second", so it probably defaults to "Prices". Here I'll pull it in with a using-declaration and call `PricesConnectionTag()` where `PricesTag` was. The stock tag is only used in this file, so it stays local.

I'll rename the fixture to `PricesAndStockDeck`, matching the comment about prices.txt and stock.txt. The constructor signature, the file contents and the order the tags are added stay the same. Every test in this file that constructs `Deck` has to switch to the new name. The settings file's `Clock` helper builds a clock whose tags also name a connection, so it becomes `ClockWithConnection`. The tests themselves should keep passing unchanged. That shows the shared tag produces exactly the string each file used before.